Several launcher test fixtures each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp and removes it afterwards, writes config text to a file and includes it while capturing stderr, formats expected error messages, and captures trace output. The copies are starting to drift apart. I want that setup shared so every suite behaves the same way. New tests should be able to use it without pasting another copy, and the existing tests must still check exactly what they check today.

The OptionDirectives fixture currently does all of this itself. In SetUp it calls mkdtemp on a /tmp pattern and keeps the result in dir, and in TearDown it calls fs::remove_all. Its read writes test.config into dir, calls cfgInclude with stderr captured into err, and returns the result. Its message formats an expected error using the line, the number 1 and the file path. readTraced wraps read with ut_treset("-p") and captures stdout. LaunchSettings, ConfigOptions, ConfigReader, ClassPath and the jvm discovery tests carry near copies of the same code. jvm discovery also has its own TempDir and ScopedEnv classes.

I'll move this into a shared test_support header. A testsupport::ConfigFileTest base owns the temporary directory and supplies dir, err, read and message. OptionDirectives then derives from it and keeps only its module init and term calls. readTraced becomes a call to a traceOf helper that runs a lambda with tracing switched on and returns the captured stdout. I'm choosing a base fixture over free helpers because read and message depend on dir and err, which makes them per-fixture state. The base class should be the one owning that state.

There is an ordering question. SetUp now assumes the base has already created the directory, so I'll assert that dir is not empty to fail early if creation went wrong. Cleanup moves to the base, so TearDown keeps only cfgTerm and optAppArgumentsReset. The existing tests are the check: expected messages still name dir + "/test.config", and err and trace should capture exactly what they did before.